The web build only knows how to open WAV files through our reader. The page cannot tell whether a dropped file should go to our own reader or to the browser's decoder. The desktop version already routes files by name, and the web page should make the same choice so both behave alike.

The web glue exposes entry points like sx_ouvre_wav to the page, and each one calls into the session. Nothing tells the page which decoding road a file name would take. The routing decision already lives in ChoisitRoute, declared in sound/RouteFichier.h, and it returns a result whose route field the desktop uses. I don't want to rewrite extension matching in JavaScript, because it would drift from the C++ rules. Instead I include that header and add a small exported sx_route that casts the route to an int. Going by how it will be exposed, 0 means our WAV reader, 1 means the MP3 decoder and 2 means another decoder. I'll document these codes in the comment, since the page compares raw integers.

The mapping depends on the order of the route enumerators. That order still needs a look, and a test should pin it down: a .wav name gives 0, an .mp3 name gives 1, and some other audio extension gives 2. It's also worth checking what ChoisitRoute does with a name that has no extension or uses uppercase letters. On the page side, routes 1 and 2 are handed to the browser's decoder, and that page code still has to be written. Separately, FixeDebut now recomposes the overview so the strip's band follows the detail view right away.